The end-to-end tests drive the real program by clicking and grabbing at fixed pixel positions: tree rows from y 77 in 30 px steps, a row button at x 245, the status at (700, 8), the confirmation button at 682, 259, and similar. Any change to the layout, fonts or margins silently breaks these tests or makes them click the wrong thing. The tests should instead ask the running program where its windows' controls and their parts are, in the window's coordinates. When a control cannot be found, the test should fail with a clear message.

Today the driver starts the program with QT_QPA_PLATFORM set to xcb and a fixed UI scale, and the tests carry their own maps of the screen: constants like kRowTop, kRowHeight and kRowButtonX, and rectangles like kStatus and kQuestion. Those constants duplicate the program's layout, and nothing keeps them true. The program can write where its controls are to a file named by QUORVEL_LAYOUT_REPORT. So Start should set that variable to a file in the work folder. It should also delete any earlier report, because one left by a previous run would answer questions about windows this run has not drawn yet.

The report holds one tab-separated line per control: a key, then x, y, width and height in screen coordinates. A key is "<window>/<control name>" or a part of a control, as in "Quorvel/note_tree/row/1". Windows are reported as they appear, so the same key may occur more than once, and the last entry has to win. Lines without exactly five fields are ignored. A control that is laid out but not yet reported, or whose entry is an empty rectangle, should count as not found.

The program writes the report asynchronously, so Find waits with WaitFor until the key has a non-empty rectangle. I use a 20-second default, and callers can choose their own. If the key never appears, Find adds a failure that prints the whole report, so the test output shows what the program actually reported, and it returns an empty rectangle rather than aborting the test. Grab and Click take main-window coordinates, so Find translates by area_'s top-left. An overload takes another window's area, as returned by OtherWindow, for dialogs. I add QPoint overloads of Click and Move so callers can write Click(rect.center()).

The tests then drop their pixel constants in favour of helpers such as e2e::RowName, RowMiddle and InText. A test should pin down that a stale report is ignored and that the newest entry for a key is the one used.